Exporting to text or HTML, whether through the plain text and HTML converters or the tree exporters, writes to whatever the chosen name leads to. If the name is a pipe, a folder, a device, or a link to one of these, the export waits on the pipe, fails in some unclear way, or puts files beside the target. Run as root, it can even rename a new file over a device. Opening and saving documents already refuse such names with a clear message. Exports should refuse them the same way, with "…; an export can only be saved as a regular file.", and leave the target and its folder untouched.

Today this file owns RequireRegularFile together with its helper KindOfOtherFile. The function stats the open handle when there is one, and the name otherwise. If the stat fails it does nothing, because the name does not exist yet. For anything that is not a regular file it throws "Not a regular file: <name>", two line feeds, "It is <kind>", and then one of two sentences chosen by a bool Saving. Load calls it with the caller's handle and Saving false. WriteDocumentFile calls it with -1 and Saving true, and only when Links is TLinkHandling::WriteThrough.

The exporters need the same refusal, but they live elsewhere and cannot reach a helper that is local to this file. A bool also cannot express a third sentence. Copying the check into each exporter would give three drifting copies of the same stat logic. An enum of purposes would make one shared file know the wording of every caller. So I am moving RequireRegularFile and KindOfOtherFile next to ResolveFileName in the path helpers. Its signature becomes RequireRegularFile(Name, Rule, Handle = -1), and each caller passes its own closing sentence. That file then needs sys/stat.h and model/Exceptions.h. Here I keep the two sentences as constants, OpenRule and SaveRule. The old message ended with "; " plus the sentence, and the shared version joins "; " and Rule, so the document messages stay word for word the same. WriteDocumentFile can simply drop the -1 argument.

The behaviour to keep is that stat follows links, so a link to a device counts as a device. A missing name still passes, because saving to a new name must work. The check only classifies and refuses. It creates nothing, so a refusal leaves nothing behind in the folder. The exporters' SaveToFile paths still need the call added with their own "an export can only be saved as a regular file." sentence. I will check that it comes before any temporary or lock file is made.

A test should run each of the four converters against a pipe, a folder, a character device and a link to that device. For each one it should expect the exact message, expect the folder's entries to be unchanged, and expect the device to still be a character file afterwards. Creating a device needs privileges, so the device cases are skipped when mknod fails.